Entering exam results from the keyboard is clumsy today. Only Enter moves to the next student. Tab does not reliably step from one student to the next, there is no way back, and marking a student "Abwesend" means reaching for the mouse. When that mark throws away an entered result, nothing says so and it cannot be brought back. Teachers want full keyboard entry and a short notice with an undo, in German. The new keys should also be listed in the shortcuts overview.

This file holds the German texts. At present it has `absentLabel` but nothing for an undo button, an "Exam" group in the shortcut overview, or descriptions for the new keys. The shortcut table will get four exam rows: next student (Return/Tab), previous student (Shift+Tab), Alt+A for absent, and Ctrl+Z for undo. Each row needs a text, and the section needs its heading. The entry row will also report when ticking "Abwesend" removes a stored result, and that message has to name the student and the result. Because of this it is a method taking `name` and `result`, not a fixed string. I build it with `join`, the same way `invalidPoints` does.

The base class declares these as pure virtuals. The six plain strings go through the X-macro list, and the new formatted one is declared by hand. So the header for the German class has to declare `resultRemovedAbsent` as well, and probably every other language class needs the new methods too. I still have to check which ones exist. For wording, I use typographic German quotes around „Abwesend“. The undo description says the result can only be brought back while the notice is still showing, so users don't expect Ctrl+Z to work later. A test should check that `resultRemovedAbsent("Anna Berg", "2-")` produces exactly the sentence given in the header comment, and that the shortcut table has the four exam rows under the "Prüfung" heading.